Several test files each build the same scaffolding by hand. Each one makes its own temp folder, points the headless root at it, creates a settings manager, a screen, a file system, a resource cache and an entity registry, and wires up the matching globals. Each one also keeps its own copy of a prototype template and of a `PyxGameEvents` recorder. These copies have drifted apart: the board tests ignore `RONDELIX_TEST_TMP`, and each recorder overrides a different set of callbacks. I want one shared test setup so that every suite starts from the same clean, isolated environment and each test file holds only what is specific to it.

In this file, `BoardTest` derives straight from `testing::Test` and does everything itself. `SetUp` builds a per-test folder under the system temp path, named with the suite and test names and an "objects-" prefix. It then calls `platform::headless::SetRoot`, creates a `QxWin32SettingsManager`, and creates a 640×480, 16-bit screen. It also sets up a `QxFileSystem` with a `MemoryFiles` manager, a `QxResourceCache` and a `QxEntityRegistry`, and assigns `g_screen`, `g_resourceCache`, `g_registry` and the other globals. `TearDown` undoes all of this in reverse and deletes the folder. The field and entity test files repeat nearly the same steps in their own `FreshFolder` helpers and fixtures. This file also defines its own `Prototype` template and its own `RecordingEvents`, and those are copies too.

The cause is plain duplication. The copies are already drifting. The field and entity versions read `RONDELIX_TEST_TMP` and create a `data` subfolder. This file reads neither and always uses the temp directory. The three `RecordingEvents` classes record different things. Here it is touches, awards, entered tiles with cell indices, hints, ambient levels, score and mascot. The field one records sinks, entered tiles and ambient levels. The object one records taken awards, hints, the countdown and landings. I plan to move all of this into a shared support area: a service fixture, a `TestPrototype`, and one `RecordingEvents` that covers every callback these suites use. Each file then keeps only its own registrations and helpers.

I could have made one fixture that always builds everything. But the suites need different services. The entity tests need a real on-disk data folder. The board tests need a screen and an in-memory file manager. So the base takes a prefix name and a small set of switches, and this fixture passes "objects" with its own choice of switches. `BoardTest` keeps its own `SetUp`, which calls the base first and then does the board-specific wiring: `SetManualDirty(false)`, `g_soundManager`, adding `MemoryFiles` through `Files()`, the prototype registrations, and `Define` calls, which now come from the base. To limit churn in the test bodies, I keep `screen_` and `registry_` as member aliases, a reference to `Screen()` and a const pointer to `Registry()`. Members are initialised after the base is constructed, so those accessors have to return objects that already exist at construction time, not objects made in `SetUp`. I still need to confirm that in the base.

Teardown order matters. `level_` must be destroyed before the registry and globals go away, because it holds entities built from registered types. So `TearDown` resets `level_`, clears the game events, and only then calls the base. This file no longer nulls `g_soundManager` or resets `g_mouseState`. The base probably takes care of both, but I need to check that. If it doesn't, a dangling sound pointer could leak into the next test.

Merging the recorders raises questions about field names. The board tests use `awards` and store `entered` as pairs with the tile cast to a game object. The field tests expect `entered` entries with a real `PyxEntityTileBase*`. The object tests use `taken` and `collect`. The shared class has to satisfy all of them, or the call sites have to be adjusted. I'll look at each suite's uses before settling the member layout. I also need to make sure that default return values, such as `bounceBalls` and `takeAwards` being true, stay the same.

For verification, the existing board, field, entity and object tests should pass unchanged in behaviour. The fixture itself should be checked on a few points: each test gets a freshly emptied folder under the prefix, `RONDELIX_TEST_TMP` is honoured everywhere, and every global the base sets is null again after `TearDown`, so state from one test cannot reach the next.